When the engine's error text uses CRLF line breaks, quillon's failure output for it contains blank lines, because each "\r\n" turns into two newlines. That output should keep the engine's line breaks as single line breaks. Failure messages should also be printed the same way as the other commands print theirs.

ReportFailure today swaps every '\r' in the engine's text for '\n'. Since the engine breaks its messages' lines with carriage returns, a bare "\r" comes out correctly. A "\r\n" pair, however, becomes "\n\n" and leaves an empty line inside the message. The fix is to fold "\r\n" into "\n" first and then map any remaining lone '\r' to '\n'. Done in that order, bare CR, CRLF and plain LF all come out as a single newline. The result is still trimmed, so a trailing break still disappears.

The function also writes the "quillon: " prefix, the newline and the flush by hand. Other commands, such as the template Fail helper and the screenshot saving, are moving to CommandError. I call CommandError here with kExitFailure so that the prefix and flushing stay in one place. CommandError probably needs its header included here. A test should feed text with CRLF, bare CR and LF breaks and check that the output has single line breaks, the prefix, and the failure exit code.